Every window that shows the next question has to check an optional hook on the shared program object. When a hook is not wired, the action silently does nothing, or in one place raises an error. Windows should be able to ask the running program directly to redisplay a question, list questions or unload case studies, so a missing hook can no longer quietly drop a start or change of test.

Today the test-options window receives a Program and, after writing the test record and marking the test in progress, tests m_program.Hooks.QuestionDisplayFull before calling it. The same pattern appears in the options, start page, go-to and question list windows. frmMain uses a local callHook template for it and reaches the launcher through KvOpen(). The cause is that the program object exposes its question and case-study behaviour as optional function slots. Hooks were probably used to keep the shell from depending on the question and launcher forms. I plan to give windows a RunningProgram reference with real member functions instead: QuestionDisplayFull, QuestionAdvanceQuestion, QuestionProcessQuestion, QuestionListDisplay, CaseStudyUnload and DisplayTestLauncher.

Here that means swapping the include and the constructor parameter type and calling m_program.QuestionDisplayFull(false, false, QVariant(), true, false) with no guard, before Unload(). frmMain loses its launcher includes and callHook. frmQuestionList loses its own ObjectNotSet raise, so that check probably has to live in RunningProgram now, and its behaviour when nothing is wired still needs a look. Tests should confirm that starting a test from this window reaches the full question display with the fourth flag set and the question-list flag clear, and that Unload still follows.